Every time the run journal records new names or a new phase, it commits with a full sync, even when nothing later depends on that write surviving a power cut. Examples are the stamps written when a run stops, or an undo being marked done. These writes cost time for no benefit. Callers should be able to say, for each of these two writes, whether it must be on stable storage or only safe from the program being killed, as the journal already allows for old-file progress.

Right now `recordMade` and `setPhase` both call `write(Sync::Full, ...)` unconditionally. The private `Sync` enum already has a `Normal` level, and `write` only switches the connection to `PRAGMA synchronous=FULL` for full writes, restoring the usual level afterwards. So I can add a `Sync` parameter to both methods and pass it straight through. That is simpler than adding separate "durable" and "cheap" variants of each method. It means moving `Sync` into the public part of the class, with a comment saying what each level promises. Because `setPhase` already has a defaulted `owner`, I put `sync` before it and leave it without a default, so every caller has to decide. Each caller, in tests and elsewhere, needs a look to choose the right level. The class comment also has to stop calling these writes always durable.

While I'm here, `restore` rebuilds the pragma as `synchronous=` plus the number from `std::to_string(usual)`. I'd rather restore it by name (OFF, NORMAL, FULL, EXTRA), so that the level seen when tracing the connection reads the same as the level written for a full write. A value outside 0–3 should be left alone rather than used as an index. The durable-commit test should check that `recordMade` and `setPhase` with `Normal` commit at NORMAL alongside `recordOldFiles`, and that `Full` still commits at FULL.